When writing the start file fails partway, for example because the disk fills up at the flush or only at the close as on some network file systems, the program reports the write error but leaves a short file behind. A later run with "-n" would then keep that file as if it were a whole seed. A failed write should leave no start file. Devices such as /dev/full must not be removed. The terminal tests should also cover an output path that is a folder, and the terminal hanging up while a key is awaited, both with and without nohup.

Today `write_to_file` opens the file, writes, flushes and closes it. If any of those steps fails, it prints "ERROR: unable to write to file" with the path and returns -1. Whatever reached the disk stays there. An ENOSPC at the flush, or only at `fclose`, leaves a truncated start file in place. Because "-n" keeps an existing start file, that fragment would be reused as a full seed. So the failure branch itself has to clean up after a failed write.

The simplest fix is to remove the path in that failure branch. I can't unlink it unconditionally, though. The existing test writes to /dev/full and expects the write error, and a privileged run could otherwise remove a device node. So I stat the path first and remove it only when it is a regular file. Writing to a temporary name and renaming it on success would also work. But it would move the point where `set_file_access` applies and change how a failed open is reported, which is more than this problem needs. Stat-then-remove keeps the current messages and exit paths exactly as they are.

To test this I need failures that real files don't produce on demand. When the fault library is built in, I inject ENOSPC through FAULT_FULL_STREAM and again through FAULT_FCLOSE, limited to "seed.bin" by FAULT_PATH. That covers a failure at the flush and one that only shows up at close. Each run should give the write status, the normal prompt output, the two-line error, and no seed.bin afterwards. The test only makes sense when the fault library is built, so it sits behind that build option. A related case is an output path that is a directory. The open fails there, so the error is "unable to open file folder". The test should also confirm the directory still exists, so nobody later widens the removal to cover it.

The hang-up case needs help from the harness. `talk()` can currently only send a signal at prompt 3. I want a way to make the terminal disappear instead, so I close the pty master at that prompt and mark it closed. After that, comparing terminal settings means nothing, so I treat the settings as kept in that case rather than failing on a terminal that no longer exists. With the default signal handling, the child should die of SIGHUP, giving status 128 + SIGHUP. It should also have seen three keys, written nothing to stderr, and left no seed.bin.

Under nohup the behaviour is different. SIGHUP is ignored, so the read from the lost terminal fails instead. The collector should then end with its own status and the no-terminal message, and still leave no file. For that, `ProcessOptions` needs a switch that sets SIGHUP to SIG_IGN in the child before exec. An ignored disposition survives exec, so the program under test behaves as it would under nohup.

While I'm in the process runner, I'll reserve the argv vector up front. I'll also drop a `const` from a local that gets returned, so the return can move instead of copying. Neither changes behaviour.